The overlay test helper header is formatted differently from the rest of the code. It uses four-space indentation, puts function braces on their own line, and puts a single space before the trailing namespace comment. Other test helpers and host headers need the same cleanup. Every file should follow one consistent format, so a formatter run produces no churn and reviews show only real changes. Behaviour must not change.

This header declares ProbeSession and the inline helpers pen and zoomed in the overlaytest namespace. ProbeSession holds the bundle, instance and overlay as unique_ptr members, and its close() resets them in order: overlay, then instance, then bundle. The code works. The problem is only layout: four-space indents, Allman-style braces on close(), pen and zoomed, and one space before the closing-namespace comment. The files that change alongside it get the same treatment. That includes an image-generation test source, the HostedEffect class header, where the access specifiers get a one-space indent, and the DrawCommand struct, where the trailing comments are realigned. So the project style is probably two-space indentation, attached braces, two spaces before end-of-line comments, and aligned comment columns.

I'll reformat the header to that style and leave every token alone. That means the same member order, the same default argument hostOverlays = true, the same reset order in close(), and the same comments word for word. I'll apply the style as a whole rather than fixing only the lines that stand out, so a later formatter pass leaves the file as it is. Whether a formatter config file needs adding or updating still needs a look. No new test is needed. The existing overlay tests should build and pass unchanged, which shows that the teardown order and the helpers' results stay the same.